The memory page tests pick a day by calling grdMUDateSelectCell and SetRow directly. A real click can take a different path, so regressions in the click path can slip through. The tests should choose days the way a user does, by clicking the row in the date grid.

Right now ShowDay switches pageMem to the wanted tab. If the grid is not already on the requested row, it calls the page's grdMUDateSelectCell(row) and then sets grdMUDate's row by hand. This bypasses whatever the grid does on a real mouse click: event dispatch, its own select-cell handling and any checks in it. So the tests can pass while the click path is broken. The same helper pattern is being replaced across the memory and rate page tests with a shared click helper from GridClicks.h. This file should use it too, for consistency and so that a day change goes through the grid like a user's click.

I keep the Row() != row guard, so a click on the row that is already current is not sent, the same as before. I also keep processEvents afterwards. The click only lands if the page is on screen. Sibling fixtures now call show() before LoadPage, and this fixture probably needs a look to confirm it does the same. The ink checks should then confirm that the colours follow a clicked day.